The generated build script has two problems. First, when a progress message or a resource file name contains the sequence "]]>", it goes into element text unchanged. XML does not allow that sequence in character data, so the script is not well-formed. Second, the whole script is built as one string in memory, which gets large for projects with tens of thousands of resources. The script should escape that sequence only where it is needed, and it should be writable to any output in bounded pieces. The bytes produced must stay the same as today for every code page.

Today element text is escaped minimally. The existing case turns `"Wait" & <see>` into `"Wait" &amp; &lt;see>`: the ampersand and less-than are escaped, while quotes and a lone greater-than stay literal. That keeps the output compact, but nothing prevents "]]>" from appearing in character data, and XML forbids it there. I want to escape only the greater-than that closes a "]]>" and leave every other greater-than alone. That way the existing expectations hold and no stray `&gt;` appears in ordinary text. "a]]>b]>c>]] >" should come out as "a]]&gt;b]>c>]] >". A run of brackets like "x]]]>.png" must still be caught, so the check is "at least two closing brackets directly before", not "exactly two". Attribute values are different, because "]]>" is legal inside a quoted attribute. The app_name case "x]]>y" should stay untouched, and the bracket tracking applies only when writing element text.

Escaping now has to run on UTF-8 while the project text is in an ANSI code page. I want to convert and escape in one pass through a decoder built from the code page, with a reusable scratch string, rather than allocating a converted copy of every field first. The risk is that the bracket tracking and the special characters are judged on the wrong bytes. In "]]\xE9>" the é becomes a multibyte sequence between the brackets and the greater-than, so no "]]>" exists after conversion. In a double-byte code page such as 932, a byte that looks like ASCII may belong to a two-byte character. Code pages without a table, such as 65001, should fall back to converting first and then escaping. The test I want compares the one-pass path against escaping the output of ansi_to_utf8, for both attribute and element mode and across several code pages. The inputs cover empty text, plain text, every special character, high bytes and a lone 0xFF.

For the size problem, I want write_build_script to emit into a Sink. The Sink collects bytes up to its capacity and hands them to a drain callback. build_script probably stays as the in-memory form, a Sink with no destination. Each chunk passed to the drain may exceed CAPACITY only by about one line, because the Sink drains once it is full rather than splitting a line mid-write.

The streaming test builds a project with 40000 resources through the fixture and drains through a callback that records each chunk. It expects the joined chunks to equal build_script's result, more than three chunks, and no chunk reaching CAPACITY plus 4096. Equality against the in-memory script is the property that matters most. The chunk count proves the writing really streams, and the size bound proves the buffer stays bounded.

The tests need `<algorithm>` for std::max. The CLI paths that now write through a Sink, and their handling of write errors, are covered separately.